The mutexes in the GL hooks file, and in many other core files, say what they guard only in comments such as "guards hooksInstance". The compiler cannot check those comments. A later edit could read `hooksInstance` or `entryPointsFailed` without the lock, and nothing would catch it. We want these locking rules written so that Clang's thread-safety analysis can verify them. We also want the files to stop using raw `std::mutex` directly and use the project's own mutex type in the same way everywhere.

This file has two plain `std::mutex` globals. `hooksMutex` protects the `shared_ptr` that `hooks()` copies out and `installGLHooks` replaces. `entryMutex` serializes `initGLEntryPoints`, which takes a double-checked fast path on the atomic `entryPointsLoaded` and then reads `entryPointsFailed` under the lock. The only record of which data each lock protects is a trailing comment. I'm switching to the project's `Mutex` and `MutexLocker` from core/async/mutex.h and marking `hooksInstance` and `entryPointsFailed` with LUMARO_GUARDED_BY. That lets the analysis flag any unguarded access. This is better than keeping `std::lock_guard` with better comments, because libstdc++'s `std::mutex` carries no capability attributes, so the analysis would see nothing.

`entryPointsLoaded` stays unannotated. It is atomic and deliberately read before the lock, so guarding it would only give false warnings. The comment on `entryMutex` becomes "held through the GLEW load", since it serializes work rather than guarding a variable. The `<mutex>` include goes away. The same conversion runs through the other files, and in some of them the adjacent hunks are incomplete, so each needs a look. Condition-variable waits become `MutexLocker` plus `ConditionVariable`, and their predicate lambdas need LUMARO_REQUIRES. Helpers documented as "under r.mutex" get LUMARO_REQUIRES too. Behaviour should not change. The real test is a Clang build with -Wthread-safety that comes out clean, and existing GL hook and entry-point tests should still pass.